The reserved marker and lock file names, ".quillstone-sync.json" and ".skill-lock.json", are written out as string literals in the foundation skill source, the skill sync code and several tests. A rename would leave copies out of sync. Each name should be defined in one place. Separately, SourceError stores an error code that nothing reads, and it should go.

Right now isSafePublishedPath rejects a published file-map entry whose whole path is ".quillstone-sync.json" or ".skill-lock.json", and it compares against hand-typed literals. The skill folder code that writes the marker and the lock holds the same names. If the two sets of strings ever differ, a catalogue could ship a file that overwrites the marker or the lock. I'll include skill_folder.h and compare against kSkillMarkerFileName and kSkillLockFileName. The check stays an exact match on the whole path, so "docs/.skill-lock.json" is still allowed.

SourceError copies its code into code_, and invalidCode() hands it back. The BridgeError base already carries the full "FOUNDATION_SKILL_" + code text, and I plan to drop the accessor and the member. Before that I still need to confirm that no caller uses invalidCode(). The tests should use the constants too. FileMapRules should reject the two bare names and accept one nested under a directory. The sync and folder tests should build the lock and marker paths from the constants.